When the display stage's host window changes to a different window while frames are being shown, the stage should notice. It should start drawing the next frame into the new window, creating surfaces there at the picture's size, and release what it held on the old window so that window no longer shows a current picture. Otherwise frames keep going to a stale window.

CDoShow's Process draws a StageFrame into whatever surface it set up for host.window. After the first picture, widget.Target()->Current() is non-null. What I need to check is whether Process looks at host.window again on later frames, or keeps using surfaces tied to the first window. If the handle is swapped to another VideoOutputWidget, the stage should drop its surfaces on the old target, leaving Current() null there, and create fresh ones on the new target, sized from the frame.

I want to check the window on every Process call rather than only in Init(). The host can change windows in the middle of a stream, and a one-time check in Init() would miss that. The release of the old window has to happen before the new surfaces are built, and Release() at the end still has to clean up the new window without touching the old one again.

The test removes waiting.bmp and forgets the waiting picture, so the first frame is the real picture. It processes one frame, then switches host.window and processes the same frame again. It asserts that the old target is empty, and that the new target has a current surface of width 64.